When deinterlacing is on, decoded pictures go into the deinterlacer with their time but without the pixel-shape correction that the per-output filter chain applies. Anamorphic sources can therefore reach the outputs with a wrong or missing sample aspect ratio, and the stretch then differs depending on whether deinterlacing is used. Both filtering stages should receive the same timing and sample aspect ratio for a picture. Separately, the deinterlacing step allocates a fresh frame for every decoded picture. That churn is not needed and should stop, with no change to the pictures or timestamps produced.

Today FilterVideoFrame and DeinterlaceFrame each feed a picture into a TVideoFilterChain with their own copy of the same steps. Each one refs the decoded AVFrame into FRun.filter_input, stamps pts and pkt_duration in microseconds, pushes the frame, unrefs it and turns a negative return into an FFmpegException. The copies have drifted apart. FilterVideoFrame also sets sample_aspect_ratio from SampleAspectOf(AIst, AFrame). DeinterlaceFrame does not, so whatever aspect the decoder left on the frame is what the deinterlacer sees. The deinterlacer's output then goes on to ProcessFrame and into the output chain.

I want a single helper, PushTimed. It takes the chain, the input stream, the frame and a TPictureTime, and does the ref, the timing, the aspect, the push and the error handling. FilterVideoFrame passes its existing ATime. DeinterlaceFrame passes {AIst.pts, AIst.next_pts}. The duration is still End minus Start clamped at zero, which is exactly what both paths compute now, so the timing stays the same. The only difference in behaviour is that the deinterlacer now gets the corrected aspect. One shared push is better than copying the missing line into DeinterlaceFrame, because the next field added to one path would otherwise be forgotten in the other again. I declare the helper next to DeinterlaceFrame in the class. It takes the frame by const reference, since both callers already know it is non-null at that point.

The second issue is the per-call allocation. DeinterlaceFrame builds a local TFramePtr with av_frame_alloc each time it pushes a picture or drains a configured chain, which means once per decoded picture and once more on the drain. Instead, TAVInputStream gets a deinterlaced TFramePtr. It is allocated lazily on first use and reused after that, the same way FRun.filter_input already serves the push side. I keep the null check after the lazy allocation, so an allocation failure still raises "Out of memory".

Reuse only works if the frame is always empty between pictures. The loop unrefs after each ProcessFrame. When Pull returns nonzero, the frame is probably left unreferenced, but I should confirm that in TVideoFilterChain::Pull. I also need to check that ProcessFrame and anything below it do not keep pointers into the picture past the call without taking their own reference. Otherwise the next Pull would overwrite data that is still in use. Any path from ProcessFrame back into DeinterlaceFrame for the same stream would clobber the shared frame too, and I doubt one exists, but it needs a look. An exception thrown from ProcessFrame would now leave the stream's frame holding a reference. The frame is owned by the stream, so it still gets freed with the stream, and the next successful Pull should replace it. That is acceptable, but worth confirming.

The drain path is unchanged. With a null AFrame and a configured chain, it pushes nullptr and pulls the rest through the same reused frame, then Reset clears the chain. When the chain was never configured, the function still returns early before touching the new member. That leaves it null for streams that are never deinterlaced.

A test should deinterlace an interlaced source that has a non-square sample aspect ratio. It should check that the encoded output carries the same aspect as the non-deinterlaced run of the same input. It should also check that picture timestamps and durations after deinterlacing are unchanged. Finally, ending the stream should still flush the last pictures out of the deinterlacer, so none are lost with the reused frame.